The picture pool keeps hold of every spare picture it has ever needed, within its limits. One slow moment that calls for a third picture on a steady stream leaves that picture held for the life of the camera. Over hours every camera carries an extra full-size picture, so resident memory creeps up. A spare the stream no longer uses should be let go after a short while.

Today `PicturePool` keeps a plain vector of `PicturePtr` in `all_`, reuses a picture nobody else holds, and sheds a burst only back down to `kSpares` (two) above what is in flight, capped at `kMaxHeld`. A steady stream needs two pictures: one shown and one being decoded into. A third picture taken once, in a slow moment, therefore counts as a spare and is never given back. I plan to give each entry a `lastTake` stamp from a pool-wide `takes_` counter, both under `lock_`. A free entry whose stamp is more than `kIdleTakes` (48, two to three seconds of video) behind is dropped. Counting takes rather than wall time keeps the rule tied to the stream's own pace and needs no clock.

The subtle part is which free picture gets reused. If reuse rotated across all free entries, the extra one would keep being handed out and never age, so reuse should prefer the most recently taken. The test should pin exactly that: after one transient third picture, a shown/decoding cycle run past `kIdleTakes` touches only two distinct buffers and leaves `Held()` at two. In the soak run I also want the progress line to report how many cameras send HD, since memory follows stream sizes. That means factoring the camera-state fetch into a helper.